The page build has no zlib, so share codes cannot be packed or read there. That gap is being filled with a deflate/inflate of our own for the page. The benchmarks for workshop changes measure the live checks, a whole workshop frame and a share-code round trip. They say nothing about what deflating a share code costs, or how the page's own deflate compares with zlib's on the desktop. A benchmark should time both on the bytes a real share code carries and report how small each packs them, so any gap is visible.

Right now the workshop benchmarks time the share-code round trip as a whole through makeShareCode. That number hides the deflate step, and it only ever exercises whichever compressBytes the build links. On the desktop that is zlib. I want the deflate step on its own, run once through zlib's compressBytes/expandBytes and once through ownCompressBytes/ownExpandBytes from platform/deflate_own.h, so both run in the same desktop binary and can be compared.

The input should look like real data and not like random bytes. I will make a share code for benchLevel() with a synthetic solution of 60 runs of 30 masks, InputBomb where i % 3 is 0 and InputRight otherwise. Then I base64UrlDecode it, drop the first byte, and inflate the rest with expandBytes capped at 64 * 1024. That cap is the share-code cap the fuzz target also uses. Skipping the first byte assumes that byte is a header ahead of the zlib stream; I should check that against makeShareCode before relying on it. I build these raw bytes once, outside the timed loop.

The benchmark takes one argument: 0 for zlib, 1 for ours. Each iteration compresses and then expands, with DoNotOptimize wrapped around the expand result. I also report packed.size() as a counter, because our deflate may be faster or slower but also larger, and size matters for codes people paste. Correctness is not this benchmark's job. The new deflate fuzz target checks that ours reads exactly what zlib reads and that zlib accepts our output. I only need the include and the registration in microseconds.